The audio processor still owns all of the real-time analyser's state directly: the band-pass filter bank, the power history ring and its counters, the hop length, the analyser Q, the redesign flag and the measured, target and noise-floor curves. The equaliser has already been moved into its own part. The analyser should get the same treatment so the processor only coordinates its parts. The editor must still read the curves it needs. The existing processor tests must keep checking the same behaviour: hop length per sample rate, default Q, and when the filters are marked for redesign.

Today the processor declares analyserQ as a shared float starting at 1.5, analyserDirty as a shared bool starting true, and analysisHopSamples starting at 1. It also holds powerRing, frameDuration, bandAccumulator, the ring indices and bandCalibrationDb. prepareToPlay sets the hop to the larger of 1 and the rounded rate divided by 30. updateParametersFromState compares the new Q against analyserQ with a 1e-6 tolerance and raises analyserDirty when it differs. A bandwidth change also raises the flag and clears the analysis history. The processor tests read p->analyserQ, p->analysisHopSamples and p->analyserDirty straight off the processor.

I'm moving that state into a BandAnalyser member declared after the layout and the equaliser. The processor then calls analyser.prepare, setQ, markForRedesign, clearHistory, needsRedesign, resetFilterStates and updateAnalyzerCoefficients (layout, rate). For the editor, measuredDb, targetDb, noiseFloorDb and noiseFloorValid stay on the processor as const references into the analyser, the same way the equaliser's gains are exposed. Once the fields move, the tests that touch the processor's copies stop compiling, so they need another route to the analyser's internals.

I could add more public reference members on the processor for Q, the dirty flag and the hop. But those are internal details only the tests care about, and each one would widen the processor's surface again. The equaliser already sets the pattern: TestAccess builds a view of references, and the tests reach it through eqOf (*p). I'll add a matching AnalyserView over the analyser's private fields, with TestAccess::analyser (Processor&) to get it. The test file then uses an analyserOf helper, probably defined next to eqOf, that wraps that accessor. The assertions keep their values and only change where they read from.

The edge cases have to survive the move unchanged. Before prepareToPlay the hop must still be 1. Rates of 0.0 and 1.0 must still fall back to 48 kHz and give 1600, and 44.1 kHz and 96 kHz must give 1470 and 3200. A fresh instance must report an analyser Q of 6.0, so the constructor's parameter update has to reach setQ. After a processed block the dirty flag must be clear. setQ must keep the tolerance comparison, or a repeated identical Q would mark the filters dirty. The last test block checks exactly that: changing integrationCurve or calibrationSpeed must leave the flag false.

Other code moves with this. The constructor no longer resets the analyser filter states or fills noiseFloorDb and the reference measured curve with -120 dB. The analyser has to do that initialisation itself, or the noise floor would start at zero. referenceMeasuredBandsPerOctave and the reference measured curve also leave the processor. The measureSidechain and integrateMeasurement paths in processBlock need a look so they call into the analyser. Anything else that read the processor's ring or curve arrays, such as state save and restore or the editor, probably needs checking too.

The tests should pin down what the move could quietly break. That means the hop table across the five rates, the default Q of 6.0 next to the equaliser's, and that both redesign flags rise together on a bandwidth change (121 to 481 bands) and on a Q change to 12. Both flags must also stay clear when an unrelated parameter changes. Reading through the view keeps these checks on the analyser's real state rather than on a copy.